The test for deleting to the trash only uses a file whose name is not valid UTF-8. Names that are valid UTF-8, with accented letters, may be trashed by a different route, and nothing checks that route. I want the test to cover both kinds of name. For each one it should confirm four things: the file leaves its folder, it lands in the user's trash, the trash record gives back the exact original path, and restoring it returns the same bytes. Separately, several tests repeat the same steps to turn a path into its folder and item, and that repetition should go.

Today `menuOf` turns a path into a context menu by hand. It calls `PathToPidl` and wraps the result in a `TIdListPtr`. It then calls `SHBindToParent` to get the parent folder and the last item, and asks the parent for `GetUIObjectOf` with the context-menu interface. The same six lines, with small differences, sit in the widget and control-support tests, and one of those copies ignores the result of `SHBindToParent`. I'll move this into one shared helper in the test support header, `ItemInFolder`, which returns a `TItemInFolder`. The helper parses the path with `SHParseDisplayName` and binds to the parent, checking both calls with `EXPECT_EQ` and the path as context. That suits `menuOf`, which already used `EXPECT_EQ` and still returns a menu pointer the caller can check.

One detail matters in that helper. `Last` points into the absolute list, so the struct has to own that list in `Absolute`. Returning the struct by value moves the `TIdListPtr`, and the heap buffer stays where it was, so `Last` remains valid for as long as the caller keeps the struct. In `menuOf` the struct lives until the menu object has been fetched, which is enough. The support header now needs `ShellFolder.h` for `TShellFolder`.

Now the delete test. It writes 5000 bytes to "page \xE9.htm", answers the confirmation with `mrYes`, and invokes "delete". It then checks that the file is gone and that exactly one entry sits under `.local/share/Trash/files` in the test home. It reads the matching `.trashinfo`, decodes its `Path=` line through `PathOfFileUri`, renames the file back and compares the bytes. That name is not UTF-8, so it probably never reaches Qt's trash and only the fallback gets exercised. A name like "p\xC3\xA1gina.htm" is valid UTF-8 and is the kind Qt's trash accepts. Both routes must end in the same trash with a record that decodes back to the exact bytes of the original path.

Rather than copy the test body, I'll loop over both names. Each pass has to start clean, because the test asserts that `files` holds exactly one entry. The rename already takes the file out of `files`, but the `.trashinfo` record stays behind in `info`. It does not affect the count, but leaving it could change how the next trashed file gets named. So I'll remove that record after the restore, and the second pass then sees the trash much as the first did. Since only one entry is expected, I'll switch from a set to a vector and use `front()`.

The data now mixes `name.size()` into each byte, so the two files hold different contents. If the wrong file were restored, the comparison would then fail. The assertion on `invoke` gets `<< name`, so a failure says which name broke. The `ASSERT`s inside the loop stop the test at the first failing pass, which is fine, because later checks would only add noise.

The test should pin down the same four points for both names: the file is gone from its folder, it appears once in the user's trash, the `Path=` entry decodes to exactly the original path, and renaming it back yields identical bytes. The other callers of the old pattern switch to `doc.Parent` and `doc.Last`, or `x.Parent` and `x.Last`, and behave as before. They should also get the checks on both the parse and the bind.